Reading an overlay record costs more than it should. Today each property read looks its key up in the JSON object again and copies the whole value out, so a record with many fields walks the object many times. I want a record's properties read in a single pass over the object, with the same results.

Today OverlayPropertyReader keeps a reference to the JsonValue. Every read goes through present, which does object_[key], gets back a copied std::optional<JsonValue>, and checks isNull. The text, integer and number helpers then go through asString, asInteger, isFloat and asDouble. A record reads as one && chain of these calls, so the object is probably searched once per field. My plan is to have the caller hand over, at construction, the set of keys the record will read. The constructor records isObject once, calls readKeys once and stores the results as flat Scalars in found_. After that, present only does indexOf on the key set, checks has and checks for a null kind. I'm not adding a per-key cache inside JsonValue, because that would keep copying a JsonValue out on every read.

The meaning of each read must not change. Absent and null both count as missing. Integer accepts a floating value only if trunc leaves it unchanged and it lies inside the signed 64-bit range, with 2^63 itself out of range. Number accepts both integer and floating kinds. The text helper now does out.assign(value.text), which is probably a view, so the KeySet and the source object have to outlive the reader. Every caller that builds a reader has to be changed to pass a KeySet. Reading a key that is not in that set should come back as missing. Tests should cover 5.0 against 5.5, the ±2^63 edges, null against absent for optional fields, wrong types, and a non-object input.